The internal cursor names we give statements do not match the names the server derives for the same sections. Small levels get names like SQL_CURSH200C4, and large levels get names like SQL_CURLH200C0, where the trailing number is not even the section number. Worse, every level goes out under the same package id, so section 4 of level 2 is indistinguishable from section 4 of level 1. Each level should carry its own package id, and the internal cursor name should be exactly what the server derives from that package id and section number. Otherwise statements that refer to a cursor by its name resolve to the wrong thing.

Today a statement's slot maps to a level and a section. Slots 1 to 61 go to level 1, 62 to 122 to level 2, and 123 to 183 to level 3, each with sections 4 to 64. Slot 184 onward goes to levels 0x200 and up, with sections starting at 4. The consistency token per level (SYSLVL01, SYSL0200 and so on) already differs. The package name in the PKGNAMCSN does not: level 2's section 4 is encoded with the same package as level 1's. The internal cursor name is built on a separate scheme. Small levels get SQL_CURSH2xxC plus the section. Large levels get SQL_CURLH2xxC plus what looks like a zero-based offset inside the level (C0 for section 4, C380 for section 384, C200 for section 204).

The root cause is that the package identity and the cursor name were never tied to each other, or to the level. The server names a cursor from the package id and the section number. If two levels share a package id, their sections collide. If our cursor name follows its own numbering, anything that refers to a cursor by its internal name, such as positioned updates or a caller reading back the default name, points at a name the server never made.

I want a single notion of a per-level package id: "SYSLH0" followed by the level's ordinal in two hex digits. The ordinal counts levels in order across both ranges. Level 1 is 00, 2 is 01, 3 is 02, 0x200 is 03, 0x201 is 04, and 0x2AB lands at 3 + 0xAB = 0xAE. The cursor name is then derived from that id by dropping the "SYS" and appending "C" plus the real section number. The result is SQL_CURLH000C4, SQL_CURLH003C384, SQL_CURLH0AEC204. I could patch the two existing cursor-name formats separately, but keeping them independent of the package name is exactly what caused the drift. Deriving both from the same id keeps them in step. The package name field in PKGNAMCSN uses the same id, padded to 18 in the fixed form.

Edge cases are at the range boundaries. Slot 183 is the last small section (level 3, section 64), and slot 184 is the first large one (ordinal 3, section 4). Slot 564 is the top of level 0x200 at section 384, and slot 65535 is the last slot overall. The hex ordinal must stay two digits through 0xAE. The EBCDIC path must translate the new package name just as it does the collection. The extended PKGNAMCSN form should keep its lengths and token untouched, and I should check that it picks up the per-level package too. The "names go in EBCDIC until logon" assertion on package_name probably needs its expected bytes to match level 1's id. Whatever code checks user-supplied cursor names against reserved internal names also needs a look, since the reserved pattern changes from SQL_CURSH to SQL_CURLH.

The layout test should pin the cursor name and token for each boundary slot across both ranges. The allocation test should confirm that reusing a freed slot gives back the same derived name (SQL_CURLH000C5), and that the first slot past the small levels is SQL_CURLH003C4. The PKGNAMCSN test needs to show that level 2 carries SYSLH001 rather than level 1's package. The cursor-name tests should expect the new defaults, and rejecting another statement's internal name should still yield 34000.

Because every existing expectation of the old names changes, I'll update them all together so nothing still asserts the SQL_CURSH form. For the layout table, I'll add a short comment stating where the name comes from, since the derivation is not obvious from the strings alone.